Several list windows build the same widgets by hand: the "操作导航" group box named GroupBox1, pop-up menus given object names like "PopupMenu1", and a text-only tool button that drops a menu down on click. Every copy repeats the same setup calls, so the windows can drift apart. Each window should build these widgets the same way, with the same names and behaviour, and with less repeated code.

Today Tmeixieleixing and Txinhuiyuan each create a QGroupBox titled "操作导航", set its object name to GroupBox1, and build RzMenuButton1 by hand. That means a QToolButton with an object name, text, InstantPopup mode, text-only style, and a QMenu attached through setMenu. Those windows and Tyewuyuan also create each QMenu and set its object name in two lines. The shared helper file already has namedAction and navButton for the same kind of job. So I am adding namedMenu, navPanel and menuButton beside them in the yl namespace and declaring them in the header, with forward declarations for QGroupBox and QToolButton.

menuButton takes the menu as an argument, so each caller now creates the menu before the button. Adding actions after setMenu is fine because Qt reads the menu when it pops up. The per-window settings stay in the callers: the size policy and minimum size. navPanel does not create a layout, because one window uses a vertical layout and the other a horizontal one. Tests should check that the object names and texts are unchanged, that the button's popup mode is InstantPopup, and that its menu() is the passed menu. I should still look for other windows that repeat this setup by hand.